Sending a control frame to the remote processor's control device is written out inline in the reboot path of the recovery upgrade: it opens the device, writes, retries on interruption and closes. Any other sender has to copy that. I want one shared way to send a whole frame that logs nothing, tells the caller whether building, opening or writing failed, and leaves errno saying why. The reboot path keeps its own log lines.

Today `RecoveryUpgrade::systemReboot` builds the reboot frame into a buffer of `RPROC_FRAME_OVERHEAD` bytes and never checks the length `rprocBuildFrame` returns. It opens `RPROC_CTRL_DEV` read-write and loops the `write` while it fails with `EINTR`. It logs a short or failed write, then closes the device. I'll move that sequence into the frame code next to `rprocBuildFrame` and return a status with four outcomes: sent, bad frame, open failed and write failed. I'm choosing a status over logging inside, as the header says, because each sender words its own failure lines. `systemReboot` then only maps the status to its existing "open … fail!" and "write … fail!" messages.

The buffer has to hold `RPROC_FRAME_MAX_PAYLOAD` plus the overhead so any legal payload fits. A zero length from the builder becomes a bad frame with `errno` set to `EINVAL`, and nothing is opened. On the write path I capture `errno` before `close`, which could overwrite it. A short write leaves no meaningful `errno`, so I report `EIO`, because a partial frame is lost to the peer anyway. The header comment should also say that every control frame goes through these functions. Tests should cover a payload that is too long (no open, `EINVAL`), a missing device (open failed), and a whole frame that reaches the device byte for byte.